The test for names beyond ASCII claims to check that the queued message is pure 7-bit ASCII, but on platforms where plain char is unsigned the check passes even when high bytes are present. The assertion should reliably catch any byte at or above 0x80 in the whole message.

The test NamesBeyondAsciiAndTheHtmlBodyArriveAsWritten reads 1.eml into a string and asserts every char is greater than zero. That only works where char is signed, because there a byte of 0x80 or above becomes negative. Where char is unsigned, such as on many ARM targets, those bytes stay positive, so a raw UTF-8 "ë" from the attachment name would slip through and the test would pass. The comment also says "every header", but the check covers the whole raw message, so I am rewording it to match what the test enforces.

I am casting each char to unsigned char and requiring it to be below 0x80. That states the 7-bit rule directly and behaves the same on every platform. One difference from the old check is that a NUL byte no longer fails, since 0 is below 0x80. The old test rejected NUL only as a side effect, so I am not trying to keep that. The test should fail whenever a non-ASCII byte reaches the .eml, whether it sits in a header or in the body.